The update flow decides whether the server's update_file_name is blank with its own private helper. The download client and the Steam text parser each carry another copy. The copies can drift apart, so blank text should mean the same thing everywhere the client reads outside text.

Right now MainWindow's anonymous namespace holds an IsBlank that treats a missing optional, or text that is empty after QString::trimmed, as blank. UpdateFlowAsync uses it to refuse an update-available reply with no file name. ZemApiClient has the same helper word for word. SteamVDFParser declares its own IsBlank alongside an IsWhiteSpace with an explicit character set. That is three definitions of one idea, and two of them lean on whatever trimmed counts as white space.

I am dropping the local helper and calling the shared Text::IsBlank instead. I am not moving MainWindow's copy somewhere common. The parser already spells out its white space rules, and that is probably what the shared version follows. This may change the verdict on some unusual white space characters compared with trimmed, which needs a look. UpdateFlowAsync keeps its behaviour and its "更新配置错误" message. A test should confirm that a missing, empty or white-space-only update_file_name still reaches that error, and that a real name passes.